The application can backtest and show trends, but it has nowhere to record the bets a player actually places. It cannot settle those bets against the draws, and it cannot show what was spent against what was won. The prize amounts for each play also cannot be edited. The Analysis menu's 投注 and 奖金 entries should open a bet-record window and a prize-table editor. The bet window should follow the history the way the trend window does. Saving edited prizes should update whatever is open, because the prizes change what a win pays.

The analysis menu class wires the 回测, 走势 and 图表 actions and keeps one trend window in a member. `refresh()` forwards to that window when it exists. `openTrend()` syncs, creates the window lazily with WA_DeleteOnClose, places it, and then shows, raises and activates it. The placement routine, `placeTrend()`, is hard-wired to `m_trend`. It puts the window to the right of the main window if the screen has room, otherwise to the left, and otherwise over the history side clipped at the results panel's left edge. The result is then bounded to the screen and clamped onto it.

The bet-record window needs the same lifecycle and the same placement, so I generalise `placeTrend()` into `placeBeside(QWidget *)` instead of copying it. Every `m_trend` use inside it becomes the passed window: its size, its `minimumSizeHint()` for the fallback width, `resize` and `move`. The trend window then calls `placeBeside(m_trend)`, which keeps its behaviour exactly as it is. Another option is a small base class for "side windows", but the two windows are unrelated dialogs and only share placement, so a parameter is enough.

`openBets()` follows `openTrend()`. It calls `m_sync()` first so the history is current, and keeps one `BetWindow` guarded by a pointer member that clears itself on delete-on-close (`m_bets`, like `m_trend`). The window is built from `m_parts.commands` and the services, so it can read the snapshot and settle bets against it. A `betWindow()` accessor mirrors `trendWindow()` so the main window and tests can reach it. `refresh()` now also refreshes the bet window, because bets have to be settled again whenever the history changes.

`editPrizes()` opens a `PrizeTableDialog` seeded from `Settings().prizes()`. It is window-modal through `open()`, which returns at once, and is deleted on close. On accept it writes the edited table back with `Settings().setPrizes`, calls `refresh()` so both the trend's per-bet return figures and the bet window's winnings pick up the new table, and reports the result through `statusMessage`. The message adds `TrendOmission::prizeNote(edited)`, which states the average return under fair dice. That reminds the user that no omission pattern changes the odds. Cancelling writes nothing. Capturing `dialog` in the lambda is fine because the accepted signal fires before the delete-on-close takes effect.

Other parts change too. The menu header needs the new member, slots and accessor. The main window needs to expose `betWindow()`, and the UI needs `mnuTouzhu` and `mnuJiangjin` actions. Settings needs prize storage. The trend export gains prize and per-bet return columns and an extra note row, so the existing trend test's row count and column positions have to shift to match.

A test should open the bet window through `mnuTouzhu` and check that the issue field defaults to the issue after the last stored draw. It should place bets, including a 通选 play that takes no numbers, and see that invalid input is refused with a reason. It should add draws and check that the bets settle and the totals move, then remove a bet with confirmation, export, and check that an edited prize table changes what a win pays. The trend export assertions should pin the new note row and the 和值 4 prize and return cells.